Today each setting's list holds a single text per item. That one text is what the window and zq572ctl show, what files store and what the encoders send. How an item maps to a radio byte is spread across the codec as position rules, such as "position n is code n" or "seconds times 10". So if someone fixes how an item reads on screen, they can change a saved file or a byte sent to the radio without noticing. Each item should keep its on-screen text, its file text and its radio value apart, in one place. The current file texts, radio bytes and translations must stay exactly as they are.

Right now the header keeps plain QStringView arrays: kModels, kBandwidths, kSquelchLevels, kTimeOutTimers, kScanModes, kDwellTimes, kRevertChannels and kResumeTimes. The Chinese items are wrapped in QT_TRANSLATE_NOOP so they can be translated. Two lists carry their radio value directly. kBands has BandInfo with a band code, and kMonitorKeys has CodedText with radioCode. Every other list but kModels and kBandwidths leaves the radio value to a comment, such as "Seconds times 10 is the radio's value" or "Position n is the radio's code n", and the encoders work the value out from that rule. One text therefore does three jobs. Nothing stops a wording fix for the screen from changing what is saved or sent.

I want one record per item with three fields. The first is display, the translation's source text. The second is file, the radio's own text that the configuration and files hold. The third is radio, the value written at that setting's memory location. The lists then become tables of these records. Band codes 0xF1, 0xF0 and the rest move into that table, monitor keys keep 1, 2, 3, 0, and squelch level n keeps n. Time-out is units of 30 s starting at 1. Dwell is tenths of a second from 5 to 250. Resume is fiftieths of a second from 25 to 250. Revert channel is 0 to 3, and scan mode is 0 or 1. The priority channel list becomes OFF at 0xFF, followed by CH01 to CH15 as 0 to 14. For now display and file hold the same text. The display field keeps the QT_TRANSLATE_NOOP marking, so the translation files do not change.

I could have removed the old arrays and made every caller read the new tables. But a lot of code still works on texts: bandPosition, positionOf, trimPads, and the sorted band combo built from kBands. So I keep kModels, kScanModes and the other text arrays as constexpr arrays built from the file fields, through a small fileTexts template. I also rebuild kBands and kMonitorKeys from the tables in constexpr lambdas. kBands takes its MHz ranges from a local array, and its code and text from kBandValues. That way nothing can drift between the two copies. kBands must stay sorted, because code picks a band by position, and kBandValues has to keep that same order. monitorKeyOfCode is no longer declared here. It probably gets replaced by a lookup from radio value back to text elsewhere, which I still need to check.

In the encoders, an item from the list is sent as the table's radio value. A file can still hold text from outside the list, so the old rules stay as fallbacks. A revert text with padding, once trimmed to a known item, is sent as that item. Any other revert text is sent as "Last call". Scan mode counts as time-operated only for the time-operated text, padded or not. The priority channel is always 0xFF while priority scan is off. Text outside the list falls back to reading the last two digits. Radio values are stored as int and cast to uint8_t at each use, so every value has to fit in a byte. The largest is 0xFF.

Other code needs to change as well. The form builder's makeCombo should take a SettingCombo and fill its items from the table's file texts. Startup texts should come from the table too. A static_assert should check that every list and check in the table has a control. There are old per-list round-trip tests for bands, function and scan settings. Those move into a single battery that goes through every value of every list, leaving only the combination cases in the existing file.

The tests should confirm three things. Every item encodes to its table byte and decodes back to the same file text. The kModels and kBands arrays match the tables exactly. Edge inputs still behave as before: padded revert and scan-mode texts, "CH00", and priority scan switched off.